When several threads scan ranges in parallel, each thread's per-range counts record can share a cache line with another thread's record. Counting row by row then causes false sharing and slows parallel scans. Each scan should build its counts privately and write the caller's record once.

Right now RangeScanner::scan takes the caller's RangeCounts pointer and, as far as I can tell, updates it as each row is walked. Parallel callers probably keep these records packed together, for example in an array indexed by range. In that case two threads bumping counters in adjacent records keep stealing the same cache line from each other. I could pad or align the records, but that means changing RangeCounts or every caller's layout. A cheaper fix is to count into a local RangeCounts on the thread's own stack and copy it into *counts once at the end.

So I'll move the current body into a private scanCounting and make scan a thin wrapper around it. The header also needs the new declaration. The copy happens whatever status comes back, so an error path still leaves the caller with the partial counts, just as in-place updating did. This assumes RangeCounts is default-constructible to zeros and cheap to copy, and I need to confirm both. A test should check that the counts match the old behaviour on success and on an early error.